Three parts of the launcher each carry their own copy of the same two steps: load a Windows DLL from the system folder only, then look up a function in it. The copies have drifted. One helper tolerates a failed load, another relies on its callers to check first, and a third does everything inline. I want one shared way to do this that every caller uses. Each caller should keep its current behaviour, including the system-folder-only rule and graceful handling of a missing DLL or entry point. That way a future fix lands in one place.

Right now this file defines its own `systemLibrary`, which calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. It also defines a `loadFunction` template. That template only calls `GetProcAddress` when the module handle is non-null, and it reports success by checking whether the function pointer ended up non-null. It serves the ole32, gdi32 and shell32 tables and the one-off `InitCommonControlsEx` lookup in comctl32. The splash code has a near twin: `loadSystemLibrary` plus `resolve`. But `resolve` calls `GetProcAddress` without checking the handle, so `gdiPlus()` has to test `library != nullptr` itself first. The UNC path check does the whole thing inline for shlwapi, with its own null check and casts.

The problem is not a broken call today. It is three slightly different versions of one idea. The difference in null handling is exactly the kind of thing that bites later. Someone copies `resolve` into a new place, forgets the handle check, and ends up calling `GetProcAddress` with a null module. The comment explaining the system-folder rule also lives in only two of the three copies.

So I'm moving the pair into a shared Windows-only util header, `SystemLibrary_win.h`, as `loadSystemLibrary` and `findFunction`. `findFunction` should take the null-handle check from this file's `loadFunction`: skip the lookup when the handle is null and return whether the pointer is set. Every caller then becomes one expression. The GDI+ table can drop its explicit `library != nullptr` guard, and the shlwapi lookup collapses to one line. I could instead keep this file's names and export them. But `loadSystemLibrary` already says what it does better than `systemLibrary`, and `findFunction` reads more plainly than either `loadFunction` or `resolve`. The rename touches only a handful of call sites.

There are some edge cases to keep. The function-pointer members are all initialised to `nullptr`. When the library fails to load, `findFunction` leaves them untouched, and the tables behave as before. The COM and shell tables still return `&loaded` with some entries possibly null. The GDI table still returns null unless every entry resolves. The `&&` chains still stop at the first missing entry. The comctl32 call keeps relying on the manifest's activation context redirecting the plain name to version 6, and that should be unaffected because the search flag is the same. I should also check that the shared `findFunction` keeps the double `reinterpret_cast` through `void*`. Without it, some compilers may warn about casting `FARPROC` to an unrelated function type.

The header needs `<windows.h>` and its own include guard. The three source files each gain the include and lose their local helpers or inline lookup. The system-folder comment from the splash file partly moves to the header, and the note about why GDI+ isn't imported stays beside `gdiPlus()`. I should also search the rest of the project for any other `LoadLibraryExW` or `GetProcAddress` pairs, because there are probably more, and bring them onto the shared helper too.

A test should pin down the helper's contract. With a null handle, `findFunction` returns false and leaves the pointer null. With a real system DLL such as kernel32, a known export resolves and returns true. A name that doesn't exist returns false. `loadSystemLibrary` should return null for a DLL name that isn't in the system folder, even if a file with that name sits in the current directory.